Several bookmark test files each build their own folder, browse and periodic records, and the shared sample-list header builds them a fourth way, field by field. The copies have drifted: one helper sets no name, another leaves mode and extra unset, and they take different argument types. Setting up a test means copying boilerplate or hunting for the local variant. I want one shared way to build each of these record kinds, available to every bookmark test and benchmark. The sample lists should produce exactly the records they produce today, so existing round-trip and byte-for-byte expectations keep holding.

Right now `mixedList` in the fixtures header builds its records by hand. For a browse bookmark it makes a `CBMBrowse` and assigns name, `treeRecord`, `object` and `section` one by one. A periodic bookmark gets the same treatment with name, `mode` and `extra`, and folders use `std::make_shared<CBMFolder>` directly. The file-format tests have private `folder`, `browse` and `periodic` helpers. The capture/restore tests have a nameless `browseMark`, the tree tests have `folder` and a name-only `mark`, and the commands fixture writes the fields out inline. It is the same construction in four shapes.

I'll put `folder`, `browse` and `periodic` builders into `vantorel::bookmarks::fixtures` in the header, marked `inline` because several test translation units include it. `browse` takes name, tree, object and section, matching the file tests' helper, since those are the most complete. `periodic` defaults `mode` and `extra` to 0, so the tree tests' name-only marks turn into `periodic("a")` without noise. The old `browseMark` callers pass an empty name, which is what they got before. `folder` takes a `std::string`, and the tree tests' `const char*` arguments convert implicitly. I'll leave the data-analyser record inline in `mixedList`. The file tests' `dataAn(name, n)` fills fields in its own way, and I don't want to freeze that shape yet.

Each test file that had its own helpers must drop them and bring in the fixtures namespace. Otherwise an anonymous-namespace `folder` next to `using namespace ...fixtures` makes the call ambiguous. The commands fixture can then build its browse, periodic, folder and "Bad" records with the builders. "Bad" passes object 0 explicitly, which probably matches what its default-constructed field held, but I should confirm that.

Inside `mixedList` I keep the `static_cast`s, because `i` is `size_t` and the builders take `int32_t`/`int16_t`. The values and the order of records must stay exactly as they are. The ten-thousand-record round trip and the byte-for-byte write tests are what pin this: they should pass unchanged, with the builders now feeding their inputs.